The undo history should stop offering a named, multi-knob grouped action, where one begin/end bracket around several knob writes becomes a single step. That grouping is being retired from the undo behaviour, so the tests must stop requiring it. Single edits and suspension keep working as they do now.

Today `AnActionWritingSeveralKnobsIsOneStep` requires that `undo.begin("Key All")` followed by writes to "gain", "count" and "gain" again, then `undo.end()`, leaves exactly one entry. It also requires that `undoName()` returns "Key All", that the first text seen for a repeated knob is the one kept, and that a single `undo()`/`redo()` moves both knobs together. The grouping behaviour is going away, so this test pins down something the undo stack will no longer promise. Rewriting it to expect one step per write is a poor fit, because `OneEditIsOneStepAndUndoRestoresThePreviousText` already covers that case. I am deleting it.

The other tests stay as they are. The one-edit test still checks that undo restores the previous text. `NothingIsRecordedWhenNothingChangesOrWhileSuspended` still checks that writing the same value records nothing. Callers elsewhere that wrap work in begin/end probably still need a look so nothing depends on a single merged step or on a named undo entry.